Several network and restart problems show up once a game has already been played. If a single game is given up while paused, the next network game starts out paused: the host's menu still reads "取消暫停(&P)", and neither the host nor the guest moves on to the next level. When both machines find no moves left at the same time, the guest should end up with exactly the host's reshuffled board and one life less, sent once. A start command issued during a running game must change nothing: not the difficulty, play count or host role, and it must not open the connection dialog.

The existing test APauseSurvivesTheEndOfAGame shows that a pause deliberately outlives the end of a local game: after the player quits while paused, g.session.paused is still 1. That is fine for single play, but RunGame probably carries that flag into whatever comes next. A network game cannot usefully start paused. The host would keep the pause caption and stall, and the guest would sit on incoming boards instead of applying them. So the cleared board never leads to the next level on either side.

I don't want to clear the pause at every game's end, because that would break the behaviour the existing test pins. The narrower fix is to drop the pause when a network game starts, for both host and guest. The pause menu caption also needs to go back to "暫停(&P)". To set up that state, the test fixture gets a helper that sets an easy difficulty, pauses after 1000 ticks, quits at 5000, runs a single game and asserts the pause really survived. Each network test then starts from that state.

For the host, the test checks three things: the pause caption shortly after start, that level reaches 1 after ClearBoardNow, and that exactly two boards' worth of messages (2 × 238) went out. For the guest, I build a host Game on its own TestPort, deal and send the first board, then deal and send level 1, and capture both streams. The guest receives the first board early and the next board right after clearing. It must end unpaused, at level 1, with a grid equal to the host's and nothing left in g.net.pending.

The deadlock case is the subtle one. Both machines can reach kNoMovesLeft after the same pair. Only the host should reshuffle and send; the guest must not reshuffle on its own and should instead take the host's board. On the host I expect exactly one extra board. Its first message should start "sendDiff,0,0,1,4," for the lost life, the message at index 240 should be "StartDataSet,1,17,12,0*&^", and the grid should differ from the dealt one. Feeding the host's second stream to a guest that has also hit kNoMovesLeft must leave the guest with the same grid and tilesLeft as the host, and livesLeft of 1. If the guest's reshuffle code fires too, the grids diverge, and the test catches that.

Start commands are queued, so F1 then F3 can serve the second start inside the first game. Each start path needs a guard while a game runs: StartLocalGame for single and two players, StartHostGame and StartGuestJoin. The window tests now set g.gameRunning "as inside RunGame", so RunGame probably marks the game as running and the start paths should check that flag. Code that acts only during a game, such as the keyboard cursor, will then also depend on it, and that still needs a look.

The start test loops over the four starts with SCOPED_TRACE. Each one fires mid-game in an easy single game. Afterwards it checks that difficulty stays "easy", difficultyIndex stays 0, PlayCount counts only the real plays, isHost stays 0, and no ShowConnectionDialog call was made. The new tests need functional and utility for the start table, plus the board-sync, link-command and receive headers for SendBoard and OnDataArrival.